The code base mixes formatting styles. Some short functions sit on one line, `case` labels share a line with their statements, and some lines run past the column limit. The CLI help code and its neighbours should follow one consistent layout, so that future diffs show only real changes.

In this file, the helper `u` is written as a one-line function body. The general help text is a multi-line string literal whose continuation lines are aligned just after the opening parenthesis of `u(`, and its longest line is wide. The same patterns appear across the CLI, the bench code, the console UI and the tests. This looks like an unenforced formatter configuration: a column limit of about 100, no single-line function bodies, case bodies on their own lines, and a break after an open bracket when the argument does not fit.

I will reformat rather than rewrite. `u` gets a proper body. The help literal moves to a fresh line inside the call, indented one level. The text of every string stays byte-for-byte the same, so the help output does not change. The other files need the same mechanical pass. The existing CLI tests, which check that the help text starts with "Использование: korvel-cli", should still pass unchanged. That is not enough to pin down that the help output has not changed.